The test that checks file names travel through messages as their own bytes has grown past its subject. It carries a table case that adds nothing over its neighbour, and it drives the plain and placed file-message paths on top of the failure path. When one of those incidental details changes, the test breaks for reasons unrelated to its name. It should pin down only how a failure names its file, and keep the byte-preservation table lean.

Right now the test builds a table of messages and expected outputs. Two rows share the text "no name \xB5m": one with an empty name list and one with {u}. Both expect the text back unchanged. The row with a name that does not occur already shows that unrelated text passes through untouched, so the empty-list row probably repeats it. After the table, the test puts a TRecordingSink in scope and makes four calls: ShowFileMessage, ShowFileMessageAt, and two ShowFailure calls. It then checks sink.Shown, including the Information kind of the first message and the Placed flag of the second.

Those first two calls test the plain and placed message helpers, not failures. Their kind and placement probably belong in tests of their own, and I still need to confirm that those tests cover them before I drop the calls here. I am trimming tests in the same spirit elsewhere: the profile layout and true-aspect tests also lose assertions beyond what their names promise.

What stays pins the point of the test. An EInOutError raised for dir + u is recorded with Names equal to {dir + u}, not just u, so the full path is kept. It also carries Kind Error and the title "Load". An EConvertError with no file is recorded with empty Names. The size assertion drops from 4 to 2, the indices shift to 0 and 1, and a short comment states that a failure names its file where it has one.